When the record of publications seen before (vexl_trust.json) exists but cannot be read, the updater should not quietly carry on as if nothing had been seen and then overwrite the file. The run should report the problem and still fetch products. It must leave the unreadable record as it is, because the floor it holds may be higher than anything this pass sees.

Today, when signatures are required, fetchProductInformation seeds downloader.trust() straight from readHighestPublication(updaterFolder). Nothing tells an unreadable record apart from a missing one. At the end of the pass, rememberPublication writes the new publication whenever passPublication is above highestSeen. So after a failed read it can replace a record whose floor was higher than this pass's. I want the read to produce an optional value, which probably means changing readHighestPublication's signature too. That read moves into a private startTrust in the updater source. It logs a kLogError naming the file when the value is missing, keeps checking with 0 as the floor for this pass, and stores the result in trustReadable_.

rememberPublication then returns early when !trustReadable_, so an unreadable record is never written. I considered aborting the run instead, but I chose to report the problem and keep updating. trustReadable_ defaults to true, so a run that does not require signatures keeps its current path through rememberPublication. A test should corrupt vexl_trust.json and check three things: the error line appears, products still update, and the file is byte-for-byte unchanged afterwards.